Several source files are laid out inconsistently. Some calls run past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Argument lists are broken in ad hoc places. Everything should follow one formatting style, applied the same way across the project, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, `lookup` splits its `g_resource_lookup_data` call, aligning the continuation under the opening parenthesis. `package_info` builds `PackageInfo` on one very long first line that holds the name, the `SemVer`, the authors and a second `PRODUCT_NAME`. Only `PROGRAM_NAME` is wrapped onto the next line. That mix is what a formatter with a wider column limit would undo or redo, and the other files show the same pattern. Short bodies such as `is_readable_folder` or a single-statement `if` are spread over several lines, and long calls are wrapped by hand. I am applying one consistent style everywhere rather than fixing files by hand. Where a call does not fit, I break after the assignment or wrap its arguments, so the width rule holds uniformly.

Nothing semantic should move. The tokens, the argument order and the string concatenations stay identical. That includes the bus config strings, where each `+` operand now sits on its own line. Tests do not need new cases. The existing suite should pass unchanged, and a formatter check ought to report this file and the others as clean.